PNG encoding spends more time than it should on the small parts of each compressed block, and the header of every dynamic Deflate block is one of them. Writing that header should do less repeated work: turning the code lengths into run-length tokens, and writing each token's code and its extra bits. The compressed output has to stay byte-for-byte the same as today, and it must still be valid Deflate that zlib decodes. This matters because images are re-encoded often, and it goes with the wider effort to make writing PNG files cheaper.

Today run_length_coded walks the combined literal/length and distance code lengths one token at a time. At each position it measures the run of equal lengths from there, then picks a token. Zeros become symbol 18 if the run is at least 11 (up to 138), 17 if it is at least 3, and otherwise the length itself. A nonzero length becomes 16 (up to 6) only when the previous length matches and the run is at least 3. Because the run is measured again at every token, a long run of one nonzero length is scanned once for the first literal and again for each repeat of up to 6. write_header then makes two writer calls per token, one for the Huffman code and one for the extra bits.

My plan is to measure each maximal run once and split it all at once. A nonzero run emits the length once, then 16s of up to 6 while at least 3 remain. A zero run emits 18s of up to 138 while at least 11 remain, then one 17 if at least 3 remain. Whatever is left, one or two lengths, is emitted as plain lengths. I checked this against the old choices for runs of 7, 8, 139, 140 and 141, and it gives the same tokens, so the output does not change. The token count goes straight into sequence.count through a small emit lambda. In the header I join the code and the extra bits, shifted up by the code's length, into one put. The code length code is at most 7 bits and the extra bits at most 7, so the value fits easily.

A test should check that the output is byte-identical and decodes with zlib for tables that have zero runs of 1, 2, 3, 10, 11, 138, 139, 140 and 141, and nonzero runs of 2, 3, 6, 7, 8 and 10. It should cover a run at the very start and one that ends exactly at total.